RecordList's walk functions, Next and NextKeyed, report an entry or the end of the list through an int that is 0 or -1. Callers have to remember that 0 means "got one", which reads backwards in loops and tests. They should answer plainly whether an entry was produced, with no change to what they report or how the cursor moves.

Today Next and NextKeyed return -1 when cursor_ is null. Otherwise they fill opcode, length and the data or address pointer, shift previous_ and current_, advance cursor_ to e->next, and return 0. There is no third outcome, so the int carries exactly one bit. Spelling it as 0/-1 invites mistakes like `while (list.Next(...))`, which reads naturally but stops at the first entry. Turning the return type into bool, true for an entry and false at the end, makes that natural loop correct. I prefer this to returning the module's Result enum, which AppendWord and the others use. Running off the end is a normal outcome, not an error. A Result would also push callers to compare against a named value again.

The header comment for Next must say false at the end, and both declarations change to bool. Every caller that compares against 0 or -1 still needs a look. A check like `== 0` would compile against a bool and quietly invert its meaning. `!= -1` would always be true, and `< 0` would never be true. The AppendAndWalk test should assert true for the one entry it appends and false for the call after it.